When an order is stored, the store cannot tell whether its number is the one the draft proposed or one the operator typed. The store needs to know this so it can settle a day's order numbers itself, for example when a proposed number is already taken, without overriding a number the operator chose deliberately.

Today the draft sets the Number field from a bare integer in Clear, and the session does the same when starting the first order and at a day change in Tick. After that the draft has no idea where the text in the field came from. The stored record carries only the text, so the insert has nothing to decide with when it assigns a number for the order's day through the database.

I'll have the draft remember the number it last proposed, both in Clear and in a new propose call that the session uses in place of setting the field directly. orderToStore then marks the record as proposed when the trimmed field text equals that remembered value. I compare text rather than tracking an "edited" flag because if the operator types the proposed digits back in, the number is effectively the proposal again, and a surrounding space should not count as a change. The test checks four things: a fresh Clear counts as proposed, typing "12" makes the number the operator's, and a later proposal for a new day restores the flag and puts "1" in the number.